The figure cells of our editable grids and the amount boxes of the catalog windows don't match the figures they show. The cells take at most four decimals and never a sign, but an option's quantity or a payment percent can hold more decimals, and an option's price may be negative because it takes off from the product's price. The amount box's allowed decimals are also hard-coded rather than following the currency's. After a refused save, a field typed back to exactly what was shown can still keep the wrong value. The date box's calendar should open on the application's clock, not the system date.

Today every figure cell goes through one validator built by patronCifra. It allows an optional sign, twelve whole digits or comma thousands, and at most four decimals, with nothing to set the decimal count. aceptaCifras only takes the sign flag, so the options page registers quantity and price together with no sign and four decimals. The amount box in TfmCatBase::creaEditor repeats the same pattern inline with a "$" and a fixed four. The texts of backoffice/data/Cifras.h show every decimal a figure holds. So a quantity or percent shown with more than four decimals can't be edited as shown, and an option price below zero can't be typed at all.

Grids currently avoid rewriting a rounded figure through kTextoMostrado. celdaCifra stores the text it put in the cell, and cifraCambiada reports the cell's text only when it differs. Since the shown text already carries every decimal, that bookkeeping no longer earns its keep. The cell's text, parsed back, is the value read. I'll drop cifraCambiada and the stored role, and have PaginaOpciones::lee parse the quantity and price cells directly. Rather than write a second pattern for the amount box, I'll make patronCifra take the decimals, the sign, and an optional "$", and feed it plat::Moneda::kDecimales there. DelegadoCifra and aceptaCifras then carry a decimal count. The header gains a constant for the decimals a quantity or percent keeps, and amounts keep the currency's.

The record form has a related flaw. muestraCampos snapshots what each editor showed in mostrados_, and leeCampos skips any amount or date still equal to that snapshot, so it's never written to the logic. That works on first save. But if a save is refused after the user changed a field, the logic already holds the typed value. If the user then types the field back to what was shown, the skip leaves that stale typed value in place. I'll keep a parallel leidos_ holding logica_->valor for each row's column when the record is shown. An untouched exact field then writes leidos_[i] back rather than being skipped, so the read value, with all its decimals, is restored.

Every caller of aceptaCifras must now name its decimals. The options page splits into quantity with the quantity decimals, and price with the currency decimals and a sign. The branch payment-methods page and the physical count grid probably call it too and need a look to pick the right count. The header drops its optional include along with cifraCambiada. The calendar in CajaFecha::abreCalendario should fall back to plat::Clock::today() so tests can pin the date.

Edge cases need care. A null quantity displayed as some default will now be parsed from the cell text, so whatever keeps it null in the database has to hold without cifraCambiada. I need to check that path in the options logic. leidos_ is rebuilt together with mostrados_, so index i lines up for both. leeCampos already guards i against mostrados_.size(), and leidos_ has the same size.

Tests should cover several things. A price stored with five decimals and a null quantity on product 7's option 5, left untouched, must save back unchanged. A negative option price must be accepted by the price cell. A quantity cell must take more than four decimals. A payment percent left as shown must not be rewritten. On a record, an amount changed, refused on save, then retyped to the shown text must save the original value. Finally, the calendar of an empty date box must select the clock's today.